The open-file dialog forgets where the user was whenever it is opened from a different window than last time. It comes back fresh each time, losing the last directory and view state. It should keep its state across calls whatever window asks for it. A dialog asked for with no parent window should also not outlive the services object.

Today `openFileName` throws the dialog away and builds a new `QFileDialog` whenever `m_fileDialog` is missing or its `parentWidget()` differs from the caller's `parent`. So any switch of window resets the directory, history and view. The destructor is defaulted. A dialog created with a null parent therefore has no owner at all. From the existing comment, it probably only goes away when its parent goes, likely through a guarded pointer that clears itself; I should check how `m_fileDialog` is declared.

I'll create the dialog only once and reparent it when the caller changes. I pass `m_fileDialog->windowFlags()` to `setParent`, because the plain overload resets the flags and would turn the dialog into a child widget. Reparenting to null is allowed; the dialog then has no Qt owner. So the destructor deletes it only when `parent()` is null, and a parented dialog is left to its parent so it is not deleted twice. A test should show that the same dialog object and directory survive a call from a second parent, and that destroying the services object frees a parentless dialog.